When the outline search finds no limbus, it can say only which check refused the strongest candidate. The evaluation programs also need the value that check measured and the limit it was held against, so they can report how near a candidate came to passing.

Today chooseLimbus keeps an OutlineCheck in LimbusChoice::refusedBy. Its refuse lambda stores the first check that refuses, and for each limbus candidate it passes a plain OutlineCheck why into limbusAtFullSize. That drops anything limbusRefusal or the fitting code measured, such as agreement against its threshold. I'm moving the whole chain to Refusal, which is a check plus a value and a limit, both NaN when there is no single number. That covers the refuse lambda, the why local, limbusAtFullSize, fitAllRound, AllRoundFits::fit, FieldSearch and OutlineSearch. Refusal converts to OutlineCheck implicitly, so comparisons like out.refusedBy == OutlineCheck::None still work unchanged. Bare checks such as NoLimbusStep still convert through the single-argument constructor.

A richer variant of the enum would make every comparison clumsy, and a separate side channel for the measure could drift away from the check it belongs to. A test should pin down two things. First, a refused limbus carries its value and limit through to LimbusChoice::refusedBy. Second, a measure-free refusal stays NaN and refusalText prints only its name.